The test certificate helper, which builds a throwaway authority plus server, expired, self-signed and other-host certificates for the loopback HTTP tests, does not match the project's formatter style. Some calls are wrapped early, one one-line function runs past the column limit, and the host list is not aligned the way the formatter lays it out. New HTTP transport, read-file and request-object tests are arriving that lean on this helper. I want the file brought into line with the formatter so format checks stay clean, with no change at all to what certificates it produces or how tests use them.

Right now the helper does its job: `make()` creates a temporary directory from a `quelvo-certs-XXXXXX` pattern with `mkdtemp`, issues an authority and four leaf certificates through `issue(...)`, writes them to disk via `store(...)`, and `testCertificates()` hands back a single held set. `trustTestAuthority()` passes the authority's PEM to `platform::trustExtraAuthority`. Nothing in that flow is wrong. The problem is layout. Several statements are wrapped as if the column limit were narrower than it is. `trustTestAuthority` sits on one line that runs past the limit. The `kTestHosts` initializer is not column-aligned the way the formatter aligns a two-row braced list.

The cleanest fix is to run the project's formatter over it and accept what comes out, not hand-tune individual lines. Whatever I pick by eye could still differ from the tool and leave the check failing. I'll keep the change purely whitespace and line breaks. No identifiers, argument values, day offsets or serial numbers change. The serials 1 through 5 and the `-kDay`/`30 * kDay` and `-10 * kDay`/`-kDay` validity windows stay exactly as they are. The new tests depend on these: the expired certificate must really be expired, the self-signed one must not chain to the authority, and `other.example` must not match the test hosts.

The formatter's choices are predictable. It packs `store`'s signature and the `mkdtemp` pattern onto single lines because they fit. It moves the `issue(...)` calls for server, expired and other-host to break after the `=`, with the whole argument list on the continuation line, matching how the self-signed one is already written. It pulls the trailing `0` of the CN `X509_NAME_add_entry_by_txt` call back onto the previous line. It expands `trustTestAuthority` into a normal braced body. The `kTestHosts` entries get padded so the two rows line up in columns. That padding is unusual to look at, but it is the formatter's own output, so I leave it.

The edge case worth a thought is whether any reflow could change meaning. A line break inside a string literal or a macro could. None of these touch literals or macros, only argument lists and a function body, so the behaviour is identical. The namespace closing comment and the `namespace {` block stay where they are.

For verification I don't need a new test. The existing and incoming HTTP tests that call `testCertificates()` and pick `.server`, `.selfSigned` and the others should pass unchanged, and running the formatter again on the file should produce no further edits. That confirms the change is stable and complete.